The trace log covers most 'B' escape commands and window events. It records nothing for 'B' 80, which waits for input and returns answer words and a reply, and nothing for key presses or mouse buttons. Graphics input sessions are therefore hard to debug. I want all of these logged in the same style as the rest.

The header comment of this file defines the trace format. Each 'B' command lists the fields written after it, such as depth= for 72, face= for 73, and r1= through r4= for 31. The window events close, zoom/pan and unzoom each have a line too. 'B' 80 has no entry, and neither do key or button events. So when a program asks for input, the log shows neither what it asked for nor what came back. I am giving 'B' 80 its own line. It records the request as mode= and wait= (slots 2 and 3) and the outcome as event= (none, key, button, resize or close). It also carries the answer words r1..r4, using the same names as 'B' 31, and a quoted reply holding x, y and frame. Key events will carry the character code and pixel position. Button events will use key= with 'A' 65, 'D' 68 or 'X' 88, so both input kinds share one shape.

The code that emits trace lines also has to change to match this comment. That means the 'B' 80 handler and the event dispatch, which I still need to look at. The case where nothing arrives needs care, because event=none must still write the answer words. Replies go through the existing quoting rules. A test should send 'B' 80 with each outcome and compare the exact line, and should trigger a key and a button event and check key=, x= and y=.